Image comparison and description treat file lengths and logical-block ranges differently from the rest of the tool. A file with more NAND blocks than the handheld has logical blocks is accepted for comparison. An extent running past FFFh is shown as an ordinary block range with no warning. Every command should reject such lengths the same way, with the same reason text, and should mark block numbers the handheld lacks.

Right now LayoutProblem works out the reason for a bad length itself. It covers three cases: a length of neither layout, an empty file, and a file that is only the 2-byte NAND trailer. It has no case for a NAND length with more blocks than there are logical blocks. DescribeExtent builds its "逻辑块Xh-Yh" text by hand, so an out-of-range start or end looks just like a valid range. The shared header now declares ImageLengthProblem and DescribeLogicalBlocks, and the verify path already uses them. I will route this file through both instead of keeping a third copy of the wording. That way comparison turns down oversized NAND files too, without reading them through. LayoutProblem keeps its own logic only for the case where a wanted layout mismatches, such as a NAND image missing its trailer.

Edge cases. In DescribeExtent a NAND extent with zero units keeps its "开始逻辑块" form, because an empty range has no last block. NOR extents stay unchanged. A test should check three things: comparing an image with more blocks than FFFh is refused with the shared reason, an empty file still gets the empty-file reason, and an extent that starts at 0 or runs past FFFh shows the "(超出1h-FFFh)" mark.